When the program cannot find an application folder, it just gets an empty result, and the user never learns which folders were tried or why each was rejected. The failure should name every folder looked at, each with its reason, so a broken setup can be diagnosed.

Today resolve takes the executable's folder and returns it if the program is not installed and isWritable agrees. Otherwise it tries the per-user AppDataLocation, with mkpath and isWritable. Any failure collapses into an empty string. The causes could be an installed layout, a read-only mount, a missing HOME, or a path blocked by a file, and the caller cannot tell them apart. I will add an optional QStringList *refused, defaulting to nullptr so existing callers still compile. Each folder that is turned down gets one entry, the absolute path followed by the reason in parentheses. The list is appended only when the result is empty.

For the reasons, the boolean isWritable is not enough. I need the probe's error text, and when mkpath fails I need to walk up to the nearest part of the path that exists. That way a file sitting in the way reads as "is not a folder" rather than as an unknown failure. The header also needs QStringList. Callers that report startup failure probably should pass the list on, but that still needs a look. A test should make the executable folder read-only and point HOME at a temporary file. It should then check that there are exactly two entries. The first starts with the mount path and "no file can be written there". The second names the file as not a folder.